The gauge memory row only watches frames. It runs the gauge for a couple of thousand frames and checks that heap, committed memory, GDI and USER objects and handles do not grow. A pilot does much more than sit through frames, though. They click the gauge's mouse areas over and over, close and reopen the panel, and the module may be unloaded and loaded again. A gauge that leaks on any of those passes today. The row should also repeat each of these actions many times, and it should say which one kept memory or objects and why that matters.

Today memory_row warms the gauge up, runs frames through the growth measurer, stops early if the frames are slower than the host's period, and checks for a new problem. It then returns the frames' result and finding, plus a note if it was cut short. Nothing else a gauge does is measured. So a mouse handler that allocates on every click, a gauge_install that gauge_uninstall does not undo, or a module_init whose allocations outlive unloading all go unseen.

I want three more phases after the frames, each skipped once the frames are found slow. The first is clicks: for each area that s.clickable(g) returns, click at its centre. For an even width or height greater than 1, I take the lower of the two middle pixels, and a zero size falls back to the area's origin. The second is reinstalls: Routine::Uninstall and then install. The third is loads: close and reopen the subject. The click and reinstall steps clear s.host->calls, because otherwise the host's log of service calls grows on its own and looks like a leak. Each phase gets a short warm-up before measuring, 8 clicks or 2 reinstalls or loads, so one-time caches don't count. The counts are 512 clicks, 32 installs and 16 loads.

Reusing measure_growth for these is wrong, because it speaks of frames and an hourly rate at the host's frame rate. That makes no sense for installs. So the growth code needs a general step measurer alongside it. It takes the unit's wording, has no hourly rate by default, and uses the same judging, so clicks, installs and loads are reported the same way as frames. The Usage struct and the judging probably have to move out of the anonymous namespace for that. This file only calls the new measure_steps.

Faults need care in each phase. Every measurement stops once the module has faulted. Afterwards I re-check s.new_problem. A click fault goes through s.replayed with the click coordinates, so it can be reproduced. An install or load fault fails the row, and the problem text says which action was going on. Loads only run when there is no s.one_load restriction and the subject is not keep_loaded. Their stop condition also covers the module disappearing or becoming keep_loaded partway through.

To combine the phases, the row result is the worst of the frames' result and every phase's result. Each phase that grew is reported with its reason, for example that gauge_uninstall must give back what gauge_install took. Phases that passed are collected by their short description. Clicks share one description across areas, so I dedupe them. When nothing failed, the finding keeps the frames' text and adds that the quiet phases kept nothing. Per-step figures that are nonzero are added with the phase key as a prefix, so clicks and installs don't collide. The row's description string has to change too, since "2000 frames" alone no longer says what the row does.

Tests should pin down a few cases. A gauge leaking a small block per click should FAIL with the clicks phase and the area named. A leaking gauge_install should FAIL on installs. A module_init leak should FAIL on loads, unless one_load or keep_loaded skips that phase. A clean gauge should pass with the "nothing kept" wording. A slow gauge should skip all three phases and keep the cut-short note. A fault during a click should come back as a replayable problem.